The dynamic-header fault tests feed the decoder a stream that ends in exactly four zero bytes after the faulty description or missing code. That shows the fault is reported when plenty of input follows. It does not show what happens when less input, or a different amount, follows. A decoder that reads ahead could misreport, for example as a premature end, or behave differently depending on how much it buffered. These tests should check that the same fault, output and statistics come out across a range of trailing lengths. The file should also be brought to the project's narrower line width, like the neighbouring test files.

Today the two fault tests in this file each finish their stream by appending four zero bytes. In FaultsOfTheDescriptionStopBeforeTheBlockData the trailing bits are a literal 'x' and end-of-block under the plain code. In CodesThatDecodeNothingFailAtTheirFirstMissingCode they are a single 1 bit that misses both a one-code table and an empty one. Each test then runs inflate_stream once. It checks exit status 1, the expected output, HEAD_LINE on standard output, and a fault_line for block 2 on standard error. The comment justifies the four bytes as room "for a fault that takes 15 bits", so the padding was chosen to be sure the decoder has enough input to reach the fault.

That is exactly the weakness. One fixed tail tests one input shape. A table-driven decoder probably peeks a number of bits before it resolves a code. If fewer bytes remain than it wants, it might take a different path. It could report running out of input instead of the code fault, or it could report the fault only when the tail happens to be long enough. The fault should depend on the bits in the description and the first code, not on how much padding follows. So I want every case run against several tail lengths.

Rather than writing a loop twice, I'll pull the shared checks into one helper, expect_fault_after_head. It takes the stream, the expected output and the fault text. It iterates over FAULT_TAILS, which is probably a shared list of tail lengths for fault tests that I should look at, or define if it isn't there. For each tail it copies the stream, appends that many zero bytes, and runs inflate_stream. It then makes the same four assertions as before, under a SCOPED_TRACE naming the tail, so a failure says which padding broke. The four checks stay as they are: exit status 1, output, HEAD_LINE, and the fault on block 2. Only the padding varies. The callers lose their insert of four bytes and their inline expectations. The first test's comment drops the sentence about zero bytes, since the helper now owns that concern.

As for edge cases, if FAULT_TAILS includes zero or other small tails, some streams will end within a few bits of the fault. Those are the cases that matter. The "empty literal/length code" case fails on its very first code, and the other cases fail after one or two literals, so both fault sites get exercised with short input. I must copy the stream inside the loop, not mutate the original, or the tails would accumulate.

Separately, the file needs reformatting to a narrower width. The long signatures of raw_header, lengths_with and header_for get wrapped, along with the over-long initializer rows in the case tables. Those tables become one field per line when they don't fit, and the EXPECT_EQ on the statistics line gets rewrapped too. The sibling test files and the bit-writer helpers are being wrapped the same way, so this keeps them consistent. None of this reformatting changes behaviour.

The tests should pin down the following for every tail length: the same fault message, the output up to the fault ("head", "headaa", "heada"), and only the first block's statistics line. An unlucky padding length must not turn a code fault into a different error or a successful decode.